The file readers print their diagnostics (bad magic header, wrong byte order, missing view, unsupported type) straight to stdout with printf. That output cannot be caught, redirected or grouped per file open like the rest of the loader messages. The G3D reader should send its messages through the shared terminal output path, with the same wording, so that diagnostics from opening a G3D file go where other import messages now go.

At the moment OpenG3dFile checks the eight magic bytes, then the byte-order word at offset 8, the view offset at 28, and the type at V+12. Each failure prints with printf and then returns 1, except the unsupported-type message, which only warns and carries on. The importers around it, such as the ptx, pcd, stl text and hqx paths, are moving to say() from core/terminal.h. The open and interpret paths are gaining a SaySpan so that everything written during one open is bounded together. Any printf left here would get around that grouping, so this reader has to move as well.

The fix is to include core/terminal.h and swap each printf for say(), keeping the format strings and arguments exactly as they are. That includes the `ch < 0 ? ' ' : ch` guard for the first two magic bytes. The return values and control flow stay the same. Routing everything through one printf-style call is better than building strings by hand as E57Exception::report now does, because these are plain formatted lines. A test should feed a file with a bad magic header and one with a bad byte-order word, then check that the messages arrive through the terminal sink inside the open's span.